The C++ sources of the replayer are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Several statements run past the line width the rest of the code keeps to. Arguments continued under the `log_msg_as` calls are out of line with the opening parenthesis. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. I want the whole code base in one consistent layout that the project's formatter reproduces exactly, with no change to behaviour, log text or output.

The code mixes two brace styles today. In this file, `usage_exit`, `add_once_or_exit`, `parse_cores_or_exit`, `on_sigint`, `read_drops`, `wenlo_run` and the `operator-` of `drop_counts` all open their brace on the signature line. Other functions nearby, such as `pair` and `report_object`, already put it on a line of its own. The same split shows up in the producer, the pcap scanner and the consumer. There `pcap_prod`, `readpcap`, `scan_capture`, `setaffinity`, `nap`, `cons` and `wenlo_main` use the same-line style, while `fill`, `scan` and `capture_guard` do not. I am settling on the next-line style for function bodies. It is already used in several files, and a formatter can enforce it.

The second problem is width. A few statements are wider than the rest of the code. These include the `read_drops` initializer, the `actual` loss-ratio expression in the per-second report loop, the `pair` return, the `report_object` signature, and the `nmport_inject` and `on_sent` lines in `cons`. Each one needs reflowing so the break falls at a natural operator or argument boundary. The `main_msg` call that prints sent, enqueued, `maxq` and round only gets its arguments repacked. Its format string and argument order stay as they are.

The third problem is continuation alignment. The arguments under `log_msg_as` in the producer and the scanner sit a few columns short of the opening parenthesis. They were probably aligned for a shorter call name and never re-indented. Re-aligning them is purely cosmetic. For the long `readpcap` refusal message, the formatter prefers to start the arguments on a new line, and I accept that rather than fight it. The message text is split across adjacent string literals, so it stays byte-for-byte the same.

I could fix each spot by hand, but hand edits would drift again. Instead I am running the formatter across every source file in one go, so that a later formatter check on this tree is a no-op. Running it on only this file would leave the neighbouring files disagreeing with it. Running it everywhere keeps the change mechanical and easy to review as whitespace-only. One side effect is that the formatter collapses very short bodies onto one line. `queue_copies` becomes a single line, and the one-line `any()` in `drop_counts` stays as it is. I am leaving that behaviour on rather than adding exceptions.

The edge cases worth checking are places where reflowing could alter meaning. String literals must never be rejoined or split mid-word. Trailing comments, like the one explaining the `add_to` tag on the refusal line, must stay attached to their statement. The initializer inside the `else if` in `cons` must keep both its condition and its `r > 0` test. I also want to confirm that the `[[noreturn]]` and `[[unlikely]]` attributes still sit where they were. No identifiers, types or control flow change.

To verify, the build has to produce the same warnings as before and the existing tests have to pass unchanged. A formatter dry-run in check mode over the tree should report nothing to fix, and that is the property a CI step should pin down going forward. The log lines, such as "dropped ... too long" and "plr nominal ... actual", should come out identical for the same input capture, since none of the format strings change.